The main form cannot remove a device on request. The interface the form implements needs this, and today the operation is missing. Removing a device must drop its stored record and also stop and free the live device, so nothing is left behind or dangling.

TMainForm already answers TestDevice by handing the descriptor to DeviceInspector, but it has no removal path, and the header declares the method as an override. A descriptor reaches the live device through its DevRef pointer. The descriptor may be null, or it may not be bound to a device. In either case I return early and do nothing. To see the device manager, the form also needs to include its header.

Order is the subtle part. The repository (FDBM) finds the stored record through the device pointer. If FDMgr stops and frees the device first, the repository would look up a freed object. So I call FDBM->RemoveDevice(dev) first and FDMgr->RemoveDevice(dev) after, and I leave a comment saying why. A test should check that both calls happen in that order. It should also check that a null descriptor, or one with a null DevRef, is a no-op. I should also see whether the form needs to repaint or reselect after removal.